The soft decoder's transition priors for the end-of-frame envelope are poorly estimated. Its 256-entry codebook has far more possible frame-to-frame transitions than training can count, so most of them are never seen. Today an unseen transition gets the same prior whether its target entry is close to entries that were seen after that one or far from all of them. Close codebook entries tend to be followed alike, so this throws away useful evidence. I want the priors for unseen transitions to favour entries near the counted ones. A test should hold this in place.

The transition tables come from training counts, smoothed per row through `smoothed_conditional` with a `row_prior_frames` pseudo-count. That works for small fields. The end envelope's first codebook has 256 entries, or 65536 transitions, and a row sees only a handful of them. Smoothing has no idea of codebook geometry, so every uncounted cell in a row falls back to the same kind of estimate. An entry right beside one that was counted is no likelier than an entry far from anything counted.

I want to use the codebook's own distances. A Gaussian kernel over the squared LSF distance between entries, normalised per row, lets each counted transition be shared out among the entries near its "to" and near its "from". Spreading both ends matters, because the "from" row is just as sparse. I scale the width by the median nearest-neighbour distance, taken with `nth_element` at n/2, times `envelope_kernel_width`, so it adapts to the 256- and 64-entry books alike. I skip kernel weights below `negligible` so the double loop stays affordable. A bigger flat pseudo-count would only raise every unseen cell evenly, and merging entries would lose resolution the decoder needs. This spreading applies only to the end envelope's track, which `envelope_group` finds from `frame_fields`. Building it probably costs tens of milliseconds once, which belongs in the header comment, along with the middle envelope's switch to a posterior mean of offsets.

The test goes through the public pieces: `soft_priors_fit`, `soft_prior_counts`, `soft_prior_levels`, `lsf_value` and `transition_prob`. It needs `<algorithm>` and the soft priors header. For the first LSF field's track, I find that track's count block by summing the squared level counts of earlier tracks. For each "from" row I collect the uncounted targets and give each its distance to the nearest counted target.

I skip rows with fewer than two uncounted entries, and rows with no counted entry at all, where every distance would be infinite. For each remaining row I take the nearest and the farthest uncounted target. The test requires the nearest one's transition probability to exceed twice the farthest one's in more than 90% of rows, over more than 100 rows. That way it tests the geometry broadly and does not hang on a single row.